Polyphonic characters get the wrong pinyin in common contexts. 长 after a degree adverb, as in "这条河很长", should read chang2. 都 used as the adverb "all", as in "大家都来了", should read dou1. Both currently come out with the other reading. Established readings such as 行长 (zhang3) must stay intact.

applyContextRules walks the words and patches readings[i] using neighbouring characters (prev, next, nextIsHan, afterLongWord). It already fixes up 地 and 只 this way. Nothing yet corrects 长 or 都, so whatever reading they arrive with (zhang3 or du1) stays. I add two branches ahead of the 地 rule. 长 becomes chang2 only when it is currently zhang3 and prev is one of a short set of degree adverbs such as 很, 太, 最 or 越. That keeps 行长 and 校长 as zhang3. 都 becomes dou1 when it is du1, when it is in the first word (k == 0) or follows a Han character, and when prev is not a capital-compound head such as 首, 古, 迁 or 建. That keeps 首都 and 古都 as du1.

A character whitelist and blacklist fit the existing oneOf style better than a new lexicon. Tests should pin 很长 to chang2, 大家都 to "da4 jia1 dou1", and 银行行长 to keep zhang3. A case like 首都 would probably be worth adding too.